Moving stock between inventory rows must not lose or overwrite units that a till sells at the same moment. Today the tests only interleave sales and moves on one thread, so they never show what happens when a till works in parallel on its own database connection, the way real tills do. I want proof, and a regression test, that when sales and moves truly overlap, every sale and every move is counted. The source must end up reduced by both, and the destination must gain exactly what was moved. A silent miscount here corrupts stock levels.

The existing concurrentSalesLoseNothing case runs its "concurrent" sales on the main thread, between steps of the dialog. That proves the move logic re-checks quantities, but it cannot catch a lost update from real parallel work. If the move reads QUANTITY, computes a new value and writes it back, a sale that commits between the read and the write is overwritten. Single-threaded interleaving never hits that window. So I need a till on a separate thread with its own connection, selling while the dialog moves stock. The move code itself may need a look too, to make sure it adjusts quantities relatively or inside a transaction. That depends on what this test turns up.

The setup sets S1 to 100, opens MoveStock on SAME_PRODUCT_SOURCE, picks D1 and confirms with pushSelectStock. A QThread created with QThread::create opens a connection through TestDatabase::connect under its own name, using the database name from fixture.name(). It runs 60 single-unit decrements with a short sleep between them so they spread across the moves. Meanwhile the main thread runs ten moves of 3. Qt connections must be used only on the thread that made them. So the QSqlDatabase and QSqlQuery live in an inner scope that closes before removeDatabase runs on that same thread. Otherwise Qt warns about a connection still in use. The main thread waits with a generous timeout so a deadlock fails the test instead of hanging it.

The test pins down four things. First, every sale succeeds, counted with a QAtomicInt because exec can fail under lock contention and I want that to show. Second, exactly ten Moved(3) messages appear. Third, the source ends at 100 − 60 − 30 = 10. Fourth, D1 ends at 36, which is probably its starting quantity plus the 30 moved. The file also needs the QThread include.